In the CD panel, choosing a drive that lists no disc (its tray open, or a disc that cannot be read) leaves the artist and album of the disc shown before on the info lines. The track list is empty, but the labels still name another disc, which is misleading. When a drive lists nothing, the panel should show an empty track list and the info lines' default texts, "Artist" and "Album", whatever was shown before.

Today the scan clears ListView1 when a drive is chosen. When no tracks come back, it probably touches nothing else, so lblInfo[0] and lblInfo[1] keep whatever the previous disc put there. The tray state is also a single TrayOpen flag instead of being tracked per drive letter, so an open tray on one drive is not cleanly tied to the drive being shown. The fix on the panel side clears the list and resets both info lines to "Artist" and "Album" whenever the chosen drive lists nothing, and keys the open-tray state by drive letter. The reset has to apply only when nothing is listed. UnknownDiscKeepsThePreviousDiscsArtistAndAlbum still expects a readable but unidentified disc to keep the earlier artist and album, so I cannot simply reset the labels at the start of every scan.

In this test file I add one test that covers both ways a drive can list nothing. It loops over the two cases and calls TearDown and SetUp for each, with a SCOPED_TRACE naming the case. Each run sets up two discs and a cdplayer.ini entry for E:, and asserts that "The Band" is shown. It then either ejects F:'s image, or deletes its bin file and answers the resulting box with OK. It selects drive 1 and expects no items plus the default label texts. Each run reloads the device so the next starts clean. This needs the filesystem header and platform/drives.h.